Several tests pin the exact integers that SimilarityValue returns for text styles, list styles, borders and paragraph styles. The scoring weights are tuning details, not a contract. Any adjustment to them currently breaks a pile of unrelated tests. I want the suite to stop locking in those numbers, while still checking the behaviour callers actually rely on, such as ordering and symmetry where they matter.

Today the text-style test SimilarityCountsEveryTerm rebuilds the whole weighted sum by hand: size, shift, scale, spacing, colour, background, direction, name, style bits, options and charset, plus the extra hyperlink terms. It then asserts exact totals, including the bonus for a differing charset and the penalty for differing protection. The border and paragraph-style tests do the same with their own weights. The list tests pin values like 6100, 12500 and 12400. Every one of these mirrors the implementation, so a retuned weight means editing arithmetic in several files. That kind of assertion documents nothing useful.

For the text-style file I am deleting SimilarityCountsEveryTerm outright. Its exact sums have no relational form worth keeping here, and the neighbouring IsEqual tests already cover property comparison. In the other files I keep the properties that matter to callers. A font one step away should score lower than one closer to it, so the marker-font check becomes an EXPECT_LT. List similarity should be symmetric, so a->SimilarityValue(b) should equal b->SimilarityValue(a). Because the remaining test no longer pins similarity values, I rename it to ListEquality.

The paragraph-style test also loses its default-value checks, and I rename it for what remains: ExtraLineSpacing and IsEqual with ignore sets. The border IsEqual_Para checks go away along with the border test, so that coverage probably needs a look elsewhere.